The frame window and dialog code reach into the whole application object to do a handful of things. They open a dropped file, route commands the window does not handle, list recent files for the File menu, find the main window and read the application name. To do that they include the full application header and touch its members and its recent-file list type directly. That ties the UI layer to the application class's internals. It also forces the command handlers, the profile name and similar members to stay public. The frame should depend only on a narrow view of the application, with behaviour unchanged.

Right now CFrameWnd calls AfxGetApp() in three places. OnDropFiles uses it for OpenDocumentFile. OnCmdMsg uses it to fall back on CWinApp::OnCmdMsg. ShowRecentFiles pulls a CRecentFileList pointer and indexes it with GetCount and operator[]. The dialog code has the same pattern: it reads m_pMainWnd and calls GetAppName. Because all of this goes through CWinApp, the app header cannot narrow its public surface. OnFileNew, OnAppExit, m_strProfileName and friends sit in public with nothing outside needing them.

I'll put a small interface, CWinAppServices, in its own header. It declares OpenDocumentFile, RouteCommand, GetRecentFiles, GetMainFrame and GetAppName. CWinApp inherits it alongside CCmdTarget, and a new accessor, AfxGetAppServices, returns the same global. I could instead forward-declare CWinApp and keep the calls as they are. That still exposes every public member and leaves the list's pointer type in the menu code, so an abstract interface is cleaner. I'll name the routing method RouteCommand rather than reusing OnCmdMsg, because CCmdTarget already has an OnCmdMsg and two bases with the same name would clash. CWinApp's version just forwards to its own OnCmdMsg. GetRecentFiles returns a std::vector<std::string> copy. That drops the list type from the frame. The copy is cheap at MRU sizes.

In ShowRecentFiles the early return changes. Today it returns when the list pointer is null. Now it returns only when the placeholder or the services pointer is null. A missing list must therefore come back as an empty vector, and CWinApp::GetRecentFiles checks m_pRecentFileList in its loop condition to do that. With a count of zero the loop after that deletes any stale recent items, so a null list now clears the menu where it used to leave it untouched. Tests should pin down several things: a drop opens only the first file, unhandled commands still reach the app's handlers, and the recent items match the list in order, numbered from 1. They should also cover the case with no app set, where nothing happens and nothing crashes.